Today MonitorFile quietly returns false for a file that does not exist, the same result it gives for a file that is already watched. A caller that ignores the result never learns the file is not watched. A missing file should instead raise a clear error that names the file. The header comment should say so.

Right now FAMImpl::MonitorFile checks Port_File::exist first and returns false when the file is missing. Only after that does it construct the File, which reads the file's state. So a return of false means two different things, "already watched" and "not there". A caller that drops the result gets no sign that nothing is being watched. Constructing File already reads the file's state, and a file that cannot be read throws Port::FAMException with "Could not get stats for file <name>". I can drop the existence pre-check and let that exception reach the caller. I won't add a separate error path of my own. That way a missing file and any other stat failure are reported the same way, and the race between the existence check and the stat goes away.

The construction happens before m_lock is taken and before anything is inserted into m_files. So the throw leaves the list untouched, and the same name can be watched later once it exists. The header comment for MonitorFile has to change. False now means only "watched already", and the comment should name the exception and its text. The concurrency test should check three things: the exception is thrown, its localized text contains both the message and the file name, and adding the file after it is created succeeds.